The colour scheme chosen through KVEL_COLOR_SCHEME is read only once, so switching it while the app runs has no effect. Scheme changes should take hold at runtime, and tests that flip schemes between cases should see the new colours, not whatever was first cached.

The PrinterEditor test that checks the save button's fill against the cancel button's fill sets KVEL_COLOR_SCHEME from a data row, builds the editor, compares fills, then unsets the variable. That only works if the scheme is re-read each time. Now that colour scheme handling moves into a shared source, ColourSchemeSource::instance(), which probably caches the resolved scheme, changing the environment variable alone no longer switches schemes. Later rows would then run against the first scheme and stop testing what they claim to.

Rather than have the source poll the environment on every lookup, I give it an explicit refresh and call it right after setting the variable and again after unsetting it. Refreshing after the unset keeps a leftover scheme out of later tests in the same run. Other tests that set KVEL_COLOR_SCHEME probably need the same treatment, and that still needs a check. The test should pin down that the save and cancel fills differ under each scheme row.